The test rig collects the notices from a device watch by hand: it keeps a mutex, a condition variable and a vector of notices, and it repeats the wait-and-swap logic inline. Other watch tests will probably need the same thing. We want one shared test helper that records device notices and waits for them, so each test does not copy this fiddly locking.

At present the Rig struct hands WatchDevices a lambda that locks `mutex`, pushes the notice onto `notices` and notifies `noticed`. ApplyNotices waits up to 10s for the list to be non-empty, swaps it out and then applies each notice through OnDeviceChange. I plan to move that into a small class in the testing header next to RecordingSink. Callback() returns a HidBus::NoticeCallback that captures `this`. Take(count) waits until at least `count` notices exist and returns all of them with std::exchange, which leaves the log empty. The default count of 1 matches the old wait for a non-empty list. The count parameter lets a test wait for several notices, for example an arrival and a removal.

The 10-second limit only keeps a failing test from hanging. When it runs out, Take returns whatever has arrived, which may be nothing, and the test's own check then fails. The callback captures `this`, so the log must outlive the watch. In Rig, `notices` is declared before `watch`, so the watch is destroyed first. That order matters. The header needs <utility> for std::exchange. It probably also wants <condition_variable> added explicitly, and the test file can drop that include. Existing watch tests pin the behaviour down, and they should pass unchanged.